The tool's JSON output carries no version marker, so scripts reading it cannot tell whether the output format has changed under them. Errors also lack a structured JSON form that gives the message and the exit status. JSON object output should state its format version, and errors should be reportable in a form scripts can check.

Right now PrintJson dumps whatever it is handed, with two-space indentation and invalid UTF-8 replaced, and then flushes stdout. Nothing in that output tells a reader which form it follows. I want every top-level object to carry a schema_version taken from kJsonSchemaVersion, and I'll add the key once, inside PrintJson, so no caller has to remember it. The function takes a const reference, so I copy the value before stamping it. Non-objects, such as a bare array, pass through unstamped, because there is no place to put the key. The kJsonSchemaVersion constant still needs a home, and I should check whether callers that build their JSON some other way also need the key.

Errors get a small helper, PrintJsonError. It wraps the message and exit status under an "error" object, passes the message through LocalJsonText, and goes through PrintJson so the error carries the version too. That matters more now that some failures carry their own codes, for example kErrorNoRecorder when no recorder is found. Tests should check that objects carry schema_version, that arrays come out unchanged, and that the error shape includes both the message and the exit_status.